The message-store helpers that pick a greeting work file and the target of a Record Greeting still build their paths from the process-wide global AppFolder. Every other caller in this area is moving to pass the program's folders in. These two should take the folders from their caller like the rest. That makes them testable against a scratch directory and stops them depending on global state.

ChooseGreetingWorkFile builds its stem as G().AppFolder + "temp/" + window number. It then appends a counter and "temp.wav", and reserves the first name that does not exist. RecordGreetingTarget first refuses names. A file name is refused when it is 2 characters or fewer after Trim, a value when it is empty. Anything containing "..", anything starting with a slash or backslash, and any value that contains a separator is also refused. For the rest it returns G().AppFolder + "uservox/" + ToFsPath(name), with ".wav" added to a value. Both helpers reach into the global only to read AppFolder. The interpreter code around them is switching to m_context.folders for sysvox, mailbox folders and greeting files, so these two are the remaining reason this file includes core/Globals.h.

I add a const ProgramFolders& as the first parameter of each and build paths with folders.temp(windowNumber) and folders.uservox(...). I then drop the Globals include. The header has to include base/ProgramFolders.h and change both declarations. Its comments still speak of AppFolder, which probably needs rewording later. ToFsPath is no longer called here. I am assuming uservox() does the file-system conversion; that needs checking. Every caller also needs a look so it passes m_context.folders. A test should give a scratch folder and check that the work file lands under its temp folder with the counter. It should also check that a refused name still returns "" and an accepted one lands under uservox.